The host lookup header declares HostLookup in the global namespace, and its Resolve function and Result fields use capitalized names. Put it in the Net namespace and give its members lowerCamel names, matching the convention the rest of the project is moving to.

Today HostLookup sits at global scope, with a static Resolve and a Result struct whose fields are Result, SystemError and Endpoints. That clashes with the project-wide move to Net and Core namespaces with lowerCamel members. The HTTP connection code and the Core exception types are being converted the same way. The field named Result inside a struct named Result is also awkward to read. I wrap the class in namespace Net. I rename Resolve to resolve and the fields to result, systemError and endpoints. The Outcome enum and its defaults stay as they are, so NotFound and a zero error remain the defaults.

The implementation file needs the same namespace and the matching field renames in run and helper. HttpConnection::connect calls HostLookup::Resolve and must switch to resolve. Any other caller of these names probably needs a look too. No behaviour changes, so the existing lookup tests, updated for the new names, should still pass. A test should confirm that Net::HostLookup::resolve still reports Found, NotFound and SystemFailure the same way.